A rotary spring given `joint_rest_angle` settles at the wrong angle: asking for 30 degrees leaves the second body at about -30 against the first. The scene's angles should mean the second body's angle less the first's, as they do for the rotary limit.

Right now the RotarySpring case passes `j.rest_angle * kRadians` straight to `cpDampedRotarySpringNew`. The old comment says the library's relative angle is a's angle less b's. The scene means the rest angle as b's less a's, the same as for the rotary limit. So an explicit rest angle comes out with the wrong sign. When no rest angle is given, the default is taken from the bodies' current angles as a less b, which is already in the library's sense, so it holds the present pose and stays as it is. The fix is to negate only the explicit value and to correct the comment so it says both conventions.

I could instead swap a and b when building the spring. But that would change which body is "a" for drawing and for anything else that looks at the constraint's bodies. A single sign flip is narrower. For the test, I'll pivot a flap to the static body with a stiff, damped spring at a rest angle of 30. After two seconds its angle should be near +30 degrees. That check sits best alongside the limit and ratchet cases, so all the rotary joints are held to the same convention.